The export wizard cannot be driven by keyboard. Arrow keys do not move between the entries. In the format step, where there is no Next button, pressing Enter reaches Cancel and ends the wizard with nothing exported. Keyboard users need Up, Down and Enter to step through the choices, and Enter must never cancel.

Right now the choice dialog builds its Cancel and Next buttons with a QDialogButtonBox. Entries respond only to mouse release, through the tapped signal. Nothing gives an entry focus when the dialog opens. In pick mode there is no Next, so Cancel is the button Enter lands on, and the wizard ends with nothing written. The fix belongs on the entries themselves. The entry widget gets a keyPressEvent that emits activated for Enter, Return or Space, and stepped(-1 or +1) for Up or Down. The dialog handles these with entryActivated and moveFocus. Moving focus in choose mode also moves the mark, and it stops at both ends of the list. A showEvent override puts focus on the marked entry, or the first one if nothing is marked.

I am replacing the button box with plain buttons through the shared dialog helpers. That puts Cancel first, and I set autoDefault false on it so it never takes Enter. The new test should check the button order, Cancel's autoDefault, the starting focus, that Up and Down change the chosen entry, and a keyboard-only export in the second format.